The socket wrapper reports failures in a way that is easy to get wrong. A caller passes an int by reference for the error and then has to check a bool, or a negative sentinel count, to see whether that int means anything. It also has to ask a separate static function for the error's words. The "connected" signal carries a bare int where 0 means success. I want the connection's start, receive, send and connected outcome to carry success or a described failure together. I want "would block" to be clearly distinct from a failure. This should match how the file helpers now report errors.

Today the POSIX start takes an `int& error` and returns a bool. On failure it stores errno from socket, bind or connect, and if the socket already exists it closes the fd before returning false. receive and send each loop on EINTR. They return the byte count, kWouldBlock (-1) on EAGAIN/EWOULDBLOCK, or kFailed (-2) with the error left in the out-parameter. The connected signal emits the raw `err` int. errorText just forwards to SystemFiles::errorText, which is the only reason this file includes systemfiles.h. The Windows implementation mirrors all of this with WSAGetLastError and the FD_CONNECT error code.

The underlying trouble is that the error and the value travel apart. Nothing stops a caller from reading `error` after a success, or from treating kWouldBlock as a length. The file helpers now return Result<void> and Result<QByteArray> with a SystemError, so the connection should report the same way. That way callers handle failures uniformly and get the text from the error itself, not from a lookup function.

I'll have start return Result<void>, and I'll make the signal `connected(const Result<void>&)`, built as success when err is 0 and as SystemError::of(err) otherwise. For receive and send, "would block" is not an error; it's the normal cue to wait for readable or writable. So I won't turn it into a SystemError with EAGAIN, which callers would then have to filter back out. Instead the success value becomes `Count = std::optional<qint64>`: an empty optional means it would block, and a value is the byte count. A count of 0 on receive still means the peer closed in order. That split keeps the three states apart in the type. It also lets me drop the kWouldBlock/kFailed constants entirely instead of keeping sentinels beside a Result.

One edge case: in the bind/connect failure path, I have to capture errno into a local before calling ::close, because close can overwrite errno. The Windows path does the same with WSAGetLastError before close(). send must still re-enable the write notifier when it returns the empty Count. number() now takes a SystemError and switches on its `number` field. The Winsock mapping of the well-known errors stays the same, and anything else falls through to the raw number. errorText goes away, and so does the include.

Callers of start, receive, send, errorText, number and the connected signal all have to be updated. That means the check that uses this class, plus any slots connected to `connected(int)`, which need the new signature. The header also needs result.h and <optional>. I still need to look at how those callers currently branch on kWouldBlock and print errorText, and move them to the error's own text.

Tests should pin down a few things. A refused connection should emit `connected` with a failure whose number() is 10061 on both systems. A successful connect should emit success. A receive with nothing pending should return a successful empty Count, not a failure. A receive after the peer closes should return Count(0). A send into a full buffer should return an empty Count and be followed by `writable`. Finally, start with an unbindable local port should fail immediately and leave no open socket behind.